The Jazyk (language) menu in the main window is empty, so players cannot switch the game's language from inside the game. It should list the available languages, mark the one in use, and switch when the player picks another.

Right now TForm_main creates the Jazyk menu but never fills it. FormShow translates the window and builds the game-type menu, and nothing connects a language choice to the language context. I want to fill the menu once, in FormShow right after translation. It should be built from the languages found in the program folder rather than a fixed list, so installed translations appear on their own. Each item is checkable, carries its tag, and joins one exclusive QActionGroup held in languageGroup_. That gives a single check mark without my clearing marks by hand.

The handler x2Click(QAction*) has a catch. The group moves the check mark before the handler runs, so if the switch fails, the mark has to go back to the item that was checked before. When the window is first shown, the item whose tag matches the current LanguageIndex should be checked. A test should pin down both the initial mark and the mark going back after a failed switch.